The world map editor opens as a free-standing window, so clicking the main window buries it and it has to be found again. It should behave as a window of the main window: always kept above it, while still able to be minimised and maximised.

Right now `WorldMapEditor` passes `Qt::Window` to `QWidget`. It does get the main window as its parent, but as a plain top-level window it can fall behind that parent. I am giving it the `Qt::Dialog` window type instead. That probably makes the window manager treat it as transient for the parent and keep it on top of it. A dialog normally loses its minimise and maximise buttons, and this editor is a large working area, so I add `Qt::WindowMinMaxButtonsHint`. I reject `WindowStaysOnTopHint` because it would sit above every other program too. I also reject `Qt::Tool`, which fits the small CPU window better than a full editor.

The same switch is going into the FTP, project, URL, version and console windows, so this one should match them. Its placement is handled elsewhere, with `OwnedPlace::Middle`. Message boxes raised while the editor is active should now go over it through `QtDialogs::Owner`. That still needs a check with this window's `dialogs_` calls. A test should construct the editor with a parent and check three things: its window type is `Qt::Dialog`, the min/max hint is set, and `parentWidget()` is still the main window.